When a report is printed to a file and it turns out to print nothing, for example because there is no data or its range was refused, an empty print file is left behind. Such empty files are clutter and mislead users into thinking output exists. They should not remain.

In WYDRUK, when the user confirms an output file through PRNSETOUTFILE, config slot 1 holds the chosen target. WYDRUK0 then runs the report. Afterwards the code puts back the remembered slot and calls USTAW_SETPRN to switch printing back to it. Nothing checks whether the report wrote anything. USTAW_SETPRN builds the host name inline (upper case, ".prn" appended when there is no dot), so I first move that rule into a shared helper. A public print_file_path then lets WYDRUK work out the same path before running the report.

After the printer has been switched back, I remove the file only when it is a regular file whose size is zero with no error. I skip removal when it resolves to the same path as the remembered target, since that file may be one the user wants to keep. Error codes keep a missing or unreadable file from throwing. Tests should cover these cases. An empty report to a new file leaves no file. A report with output keeps its file. A target equal to the remembered one is never deleted.